Git runs can still reach ssh in its interactive mode. Batch-mode ssh is only set up for runs the client expects to contact a remote, so any other run that ends up starting ssh can stop at a prompt nobody sees. Every git run should use batch-mode ssh. A user's own GIT_SSH_COMMAND, GIT_SSH or core.sshCommand should still win.

Today GitClient::toolEnvironment sets GIT_SSH_COMMAND only for the runs it thinks may reach a remote, and only when none of GIT_SSH_COMMAND, GIT_SSH or core.sshCommand is set. Checking core.sshCommand means asking git for its configuration, and that costs a process. The code avoids paying it for status and similar runs, so the rule never covers them. Setting GIT_SSH_COMMAND on every run is not an option: it would override a core.sshCommand the user set in their own configuration unless I paid that lookup each time. Instead I want git's scope order to do the work. I plan to build a system configuration that sets core.sshCommand to batch mode and then includes the real system configuration. Global and repository settings then still override it, and nothing from the system file is lost.

The real system file is whatever GIT_CONFIG_SYSTEM names. If it names none, it is the built-in one under git's prefix, which is "/etc" for "/usr". I will write the generated file once into a QTemporaryDir that lives as long as the client. I keep its contents in m_sshDefaultsContents so I can tell when a different system file needs a rewrite. sshDefaultsFile returns nullopt when writing fails, and the run then goes ahead without it. GIT_CONFIG_NOSYSTEM probably needs a look as well.

Tests should pin down four things:
- a plain local run gets batch ssh;
- a global core.sshCommand still wins;
- GIT_SSH_COMMAND and GIT_SSH still suppress the default;
- values from the real system configuration are still read.